When a scene file is loaded, a time controller takes its target from whatever object the file names. If a file is damaged so that the target is an object whose controller chain does not actually contain that controller, the controller still keeps the link. Nothing holds that object alive on the controller's behalf, so once the load ends the controller can be left pointing at a freed object. Loading such a file should either be refused or leave the controller with no target. Well-formed files, where the owner holds its controller, must keep their target.

Right now SgTimeController::LinkObject resolves the stored link id and stores the result in m_pTarget with no further check. The target is a raw back-pointer. The real ownership runs the other way: the target's controller chain holds the controllers through next links. The code trusts that whoever the file names as target is also the object whose chain holds this controller. A damaged file breaks that trust. The controller then points at some other object, possibly one kept alive only by the stream during the load, and the pointer dangles afterwards.

I can't do the check inside LinkObject. At that moment the target's own controller list may not be linked yet, because link order across objects isn't something I want to depend on. A post-link pass runs after every object has resolved its links, so I'll override PostLinkObject. It walks m_pTarget->GetControllers() through GetNext(), and if this controller isn't found it clears m_pTarget. Then it chains to SgObject::PostLinkObject. Rejecting the whole load would also work, but dropping only the link is gentler. It keeps the rest of the scene usable, and a targetless controller is a state the code already has to handle. A null target is simply skipped. The header needs the override declared, with a comment explaining why a target the chain doesn't hold gets dropped.

Edge cases: a controller deep in a chain must still count as held, which is why the check walks the whole chain and doesn't just compare the head. If the file points a controller's target at itself or at some unrelated object, the walk simply won't find it. The walk relies on the chain being finite. Cycles in next links are probably guarded elsewhere in loading, but that still needs a look.

The test should first load an intact file and confirm the owner's first controller targets the owner. That guards against false positives. Then it should locate the controller's target link in the bytes, using the record layout of class name, next link, flags, frequency, phase, and two key times. It overwrites that link with each other small id. Each damaged load must either fail or produce an owner whose controller has a null target.